Building treemap layouts on large scans spends too much time hashing path keys. Every folder item rehashes its whole path, the duplicates view hashes each item's upper-cased path from scratch, and the per-folder prefix cache is a node-based map that misses cache constantly when files arrive in size order, which visits folders at random. Folder paths are now built on demand, so rebuilding them repeatedly costs even more. File and folder key hashes should each need at most one path construction per folder, with cheap lookups, and must still equal the hash of the full path key.

Today `TLeafPathHasher` keeps a `std::unordered_map` from folder pointer to a hash state, plus a one-entry memo of the last folder. On a miss it takes the folder's first leaf, builds that leaf's `FullPath()`, cuts off the name and hashes the key of what remains. Folders with no leaves, and leaves with no parent, fall back to hashing the leaf's full key. Folder items get no help at all: the hierarchical layout hashes `PathKey(dir->FullPath)` for each folder, and the duplicates layout hashes `UpperPath()` for each item. Now that `TDirNode::FullPath` is a function that builds the string instead of a stored field, each of those calls costs more.

I want one cache that serves both folders and files. For each folder I store two values: `Own`, the hash of the folder's path key, and `Prefix`, the state its files' keys continue from. I build the folder's path once and hash it. The prefix is that hash stepped with '/', unless the path already ends with '/', as the root "/" does, in which case the prefix is `Own` itself. This depends on the hash being incremental and on the key of "folder/name" being the key of the folder, then '/', then the key of the name. The old code already relied on this when it continued from a prefix state. Deriving the prefix from the folder instead of its first leaf also removes the need for a leaf to exist, so the `Leaves.empty()` fallback can go, while the no-parent fallback stays.

For storage I am not keeping `unordered_map`. Files sorted by size visit folders in random order, and a node-based map pays a pointer chase per lookup. A flat, power-of-two, linearly probed vector of slots keyed by the folder pointer costs about one cache miss per lookup. I mix the pointer with a multiplicative constant and shift before masking, so aligned allocations do not cluster. The table starts at 1024 slots, doubles once it would pass half full, and rehashes existing entries. A null `Dir` marks an empty slot, which is fine because `Hash` never looks up a null folder. `Clear` resets the vector, the count and the last-folder memo. The fast path for consecutive leaves of the same folder stays as `FLastDir` / `FLastPrefix`.

I am also exposing the name step on its own as a static method, so that the duplicates layout can check a leaf's name-only hash against the names of the map keys before it pays for the folder lookup. That layout should then use a member hasher for both `ComputeDupBytes` and the item hashes, and clear it once the build is done. The hierarchical layout switches its folder items to `FolderHash`.

Tests should check that `Hash(leaf)` equals `PathHashOfKey(PathKeyOf(leaf))` for leaves under the root "/", under nested folders and in a folder reached after many other folders, so that growth and rehash are exercised. They should check that `FolderHash(dir)` equals `PathHashOfKey(PathKeyOf(dir))`, including for a folder with no files, that the name-only continuation from `kPathHashSeed` equals the hash of the name's key, and that results are unchanged after `Clear`.